The toolkit has no way to ask the user to pick a file, such as a FIEBDC-3 budget, and no way to show a busy pointer during long work. Programs need both. Headless runs and tests must also get a predictable answer with no display present.

Today ZafDisplay covers modal loops and pumping, but nothing asks the platform for a file or shows a wait pointer. I am adding two virtuals to the display interface, ChooseFile and WaitPointer, which the Qt Display overrides. I am also adding a toolkit entry point that calls through the active display. With no display, the request resolves to ZAF_DIALOG_CANCEL and the wait pointer does nothing. A settable zafFileChooserHook lets a test answer instead. This mirrors the modal hook the dialog tests already use, so I am not building a fake display.

The headless test should check four things. It cancels when no hook is set. A hook's answer, with paths built from the request title, comes back unchanged. Clearing the hook afterwards keeps later tests clean. ZafShowWaitPointer(true/false) is safe without a display. The Qt test separately checks the chosen path, the filter index, cancel on close, and the override cursor.